Writing the listing of sets, as JSON or as text, spends too much time on small copies and small numbers. Each set's number is copied byte by byte with a general copy. Padded texts that fit in one block still go through a loop and a test. Defence totals, which usually have three digits, fall back to the general number conversion. Listings can hold very many sets, so these per-set costs add up. The output must stay byte-for-byte the same while getting cheaper per set.

Today `Put` for a padded text loops over the text in `PaddedText::kBlock` steps and tests the size before the first copy. Most texts fit in one block. A written padded text always has a block of room past any byte, so I can copy the first block unconditionally and start the loop at the second. `at_` still advances by the true size, so the output does not change.

The set number is a `std::string_view` from `DecimalCounter::Next`. Copying it with the general `Put` costs a size-dependent memcpy, which is more than the few bytes are worth. The counter is getting a doubled `digits_` buffer and a promise that its view is readable for `kDigits` bytes from its start. So I add a templated `PutReadable<Readable>` that always copies `Readable` bytes and then advances by `text.size()`. The record's room must then reserve `DecimalCounter::kDigits` instead of `number.size()`, which the callers handle. A test should check that a number right after a carry (9 to 10, 99 to 100) is written correctly, and that nothing overruns the reserved room when the number is written last.

`WriteNumber` currently takes its short path only for values strictly between -100 and 100. Defence totals reach three digits, so I widen the bound to strictly between -1000 and 1000 and add a hundreds branch. The tens digit is written after `small %= 100` even when it is zero, so 105 comes out as "105". I work in an `int` copy, which is safe inside those bounds. Tests should cover 0, 9, 10, 99, 100, 105, 999, 1000, -1, -100, -999 and -1000, and their output should match `std::to_chars`. -1000 and 1000 still go through `to_chars`.